Deleting an extension or a maintenance period from its list removes the row by ID alone. If another user has since moved that record to a different time slot, the delete still goes through. The delete should succeed only if the record still belongs to the slot the list shows it under. Otherwise it should be refused, so users never remove something they did not see.

Right now ExtensionList::removeRecord and MaintenanceList::removeRecord pass only the ID column from the grid to the store. They pass it to ExtensionStore::remove and MaintenanceStore::remove, and those stores call deleteSlotRecord by ID. Meanwhile the save paths are being tightened in the same way. Updates now carry an "AND Daypart_ID=?" condition checked against the slot the window read. For the extension update, the stored row is also read FOR UPDATE under that slot. Without the slot, a delete could remove a record that has been moved to another slot, and that would break the rule the saves now enforce.

The grid already holds Daypart_ID for each row. I take it from the same row and pass it as the new readSlot argument, which deleteSlotRecord receives. The maintenance description already reads Daypart_ID, so its value stays the same. The slot is held inside the store and not just re-checked in the list, because only a check inside the transaction prevents the race.

Any other callers of the two remove functions need updating. deleteSlotRecord probably refuses with refuseHeldRecord when the slot no longer matches, but I still need to check that. A test should move a record to another slot after the list loads, then delete it from the list. The delete should be refused and the row should still exist.